While the naming window for a dropped executable is open, a second drop onto the main window copies that file as well. The import then continues with the second file and leaves the first copy behind. Only one import should run at a time. Further drops should be refused until the naming window closes, so files no longer pile up half-imported.

Right now a drop on BevelButton1 copies the first file into the drive folder and opens the naming window. That window does not hold up the main window. A second drop therefore copies its file too and swaps mainWindow()->filecopy to the new file while keeping the same naming window and the typed name. The test SecondDropWhileNamingGoesOnWithTheSecondFile pins exactly this. Pressing Do It imports "second" as chosen.exe, and first.exe stays stranded in the drive folder. I want the naming window shown as a sheet of the main window, so the main window takes no further drop until it closes. I prefer this to adding a guard in BevelButton1_DropObject, which would have to track its own state.

This test describes behaviour I am removing, so it goes, and the comment above BevelButton1_DropObject needs rewriting. The close-box test still applies. Each drop after the window closes should still get a fresh window.